The matrixctl test suites (the preset/tags tests, the command-table tests, the EDID tests, the firmware tests) each carry their own copy of the same scaffolding. Each one starts a simulated switcher on loopback TCP, builds the "127.0.0.1:port" address by hand, prepends the program name, captures stdout and stderr into strings, and calls the in-process runner with fast timing. The copies have started to differ, for example "@name" file arguments in one suite and "{dir}" in another. I want one shared way to run matrixctl against the simulator from these tests, so each test reads as its commands and expectations and a new suite does not have to copy the boilerplate again.

Right now the preset test owns a raw `QTemporaryDir *` and a raw `SimulatorServer *`, both created in `init` and deleted in `cleanup`. Its private `run` clears `m_out` and `m_err`, wraps them in `QTextStream`s, and builds the argument list from "matrixctl", "--tcp", the address taken from `m_sim->tcpPort()`, "--settings" and the ini path, then the space-split args. It hands all of that to `RunMatrixCtl` with `Timing::fast()`. `defaultSettingsMayBeAbsent` repeats the stream setup inline because it needs no target or settings. The other suites do nearly the same. The firmware test already swaps in "{dir}" and "{tcp}" placeholders inside its own `run`. The EDID test rewrites "@name" arguments into paths.

The cause is simply that there was never a shared helper. The firmware test's placeholder approach is the most general of the variants, so I'll build the shared piece around it. That piece is a `testsupport::MatrixCtlFixture` in a `MatrixCtlRunner.h`. It owns the `SimulatorServer`, says whether it is `listening()`, and gives `sim()` for faults and state. It also gives `run()` for a string or a list, `out()`/`err()` for the captured text, and `runner().set(name, value)` for extra placeholders such as "dir". It substitutes "{tcp}" itself, so no test formats the port any more. The EDID suite moves from "@file" to "{dir}/file" to match the firmware suite. One syntax is better than two, and the data-column comment there changes to say so.

I considered an alternative: a base test class that each suite inherits, with protected `m_sim`, `m_out` and `m_err`. That still leaves every suite deciding its own setup order, and QTest objects with `Q_OBJECT` and private slots make inheritance awkward. A member fixture held in a `std::unique_ptr` is plainer. Resetting it in `cleanup` gives a fresh simulator per test function, which is what the raw `new`/`delete` pairs gave before. While I'm here I'll also move `m_dir` in the preset test to `std::unique_ptr`, matching the firmware test.

There are edge cases in the preset test. Its `run` still splits on single spaces, and the settings path is passed as its own list element, so a temp path with spaces is unaffected. `defaultSettingsMayBeAbsent` must run with no "--tcp" and no "--settings" at all, so it calls `m_ctl->run(u"preset list"_s)` directly. That means the fixture's string overload has to split and prepend the program name the same way. In `applyStopsAtFailedOutput`, the `requestHandled` connection now targets `&m_ctl->sim()`. Its lambda captures `this` and reaches the simulator through `m_ctl` at call time, which stays valid because the fixture outlives the run. `init` still sets every route to 6 before each test, as before.

Other things have to move as well. The includes drop `MatrixCtl.h`, `SimulatorServer.h` and `QTextStream` in favour of `MatrixCtlRunner.h` and `<memory>`. The command-table suite loses its `QProcess` include too, assuming the fixture covers what that suite needs. The new header and its source need to join the test build, probably wherever these tests already link the simulator. I'll also check that the fixture still uses `Timing::fast()` so the link-failure tests keep their speed.

The expectations themselves must not change. That covers the exact stdout prefixes, the stderr text including the "no settings file … the presets and tags are the defaults" message, the resulting route arrays, and the received-frame checks, where apply stops at output 3 and the exact bytes go on the wire. If all the suites pass unchanged with the fixture in place, that confirms the fixture reproduces the old argument building and capture exactly.